The test code leans on short names such as `py::Ref`, `Config`, `TomlTable` and `python_ast` as if they all lived directly in the `velmora` namespace. They actually belong to `bridge`, `config` and `discovery`. That only works while something makes those names visible at the top level. We want to stop relying on that shortcut, so each subsystem's names stay in their own namespace. The tests should say where each type comes from and keep building and passing unchanged. Readers should be able to see at a glance which layer a test is exercising.

In this file, `result_object` returns `py::Ref`. Several tests hold Python values in `py::Ref`: the status loop, the `FixtureSession::from_result` cases, and the collected-items test, including its `bad` value. They get those values from `py_eval` or from `result_object`. The shared `py_eval` helper sits in plain `velmora` and spells its types `py::Ref` too. That spelling only resolves if `py` is reachable from `velmora` itself. The same habit shows up elsewhere: `Config`, `KeepTmpMode`, `TomlTable`, `TomlValue`, `python_ast::parse_module` and `py::read_str`/`py::to_utf8` are all used unqualified or half-qualified. They probably resolve through some broad alias or using-declaration that I want to retire.

I will qualify every use with its real namespace: `bridge::py`, `config::` and `discovery::python_ast`. I considered two alternatives. One is keeping the aliases. The other is adding a local using-declaration at the top of each test file. Both would leave the question of where a type lives hidden. Also, a per-file using in `velmora` is the same leak on a smaller scale. Full qualification is a bit longer, but it is uniform and needs no extra declarations.

This file opens `namespace velmora::bridge`, so a bare `py::` might already resolve here. It depends on which scope each test body sits in, which I should check. I will write `bridge::py::Ref` anyway. It matches the helper's return type, is correct from inside `bridge` as well as from `velmora`, and doesn't depend on that scoping. Only type names change. The embedded Python source in the raw strings, and calls like `read_test_result`, `convert_test_result` and `read_collected_module`, stay as they are.

Beyond this file, the shared `py_eval` helper must change first, since every test that calls it receives its type. The collection, wire/task-serialization and prescan/fixture tests need the same treatment. Behaviour does not change, so no new assertion is needed. The check is that every test target builds with no top-level aliases left and that the existing tests still pass.